The ground mesh shows cracks where a coarse patch borders a finer one. Each patch quarter is drawn as two triangles from the node's centre. When the neighbouring node is split, its children put a vertex halfway along the shared edge that the coarser side does not have. That T-junction leaves slivers of sky or background showing through the terrain. I want the coarse side to meet its finer neighbour exactly, so the ground is watertight at every level boundary. The texture grouping, draw order and triangle statistics should stay correct.

Right now the collector emits one GroundQuarter per quarter of each leaf node, with its level, j, k, q and texture bucket. quarter_vertices then writes exactly six vertices: the centre o, the edge midpoints a and b, and the corner, as the triangles (o, a, corner) and (o, corner, b), flipped if needed to face up. Everything downstream assumes six. The allocation is 6 × quarter_capacity, bucket_first counts quarters and is scaled by 6 when drawing, and g.triangles is quarter_count × 2.

The crack comes from the outer edges a–corner and corner–b. If the same-level neighbour across one of those edges is split, its children have a vertex at that edge's midpoint. My quarter runs a single straight edge past that point. So I need to know, per quarter, whether the neighbour across each outer edge is split. I'll add a node_split helper: the node must be below the finest level, be present (its parent is split, or it is level 0), and be marked in g.split. The collector records this as two bits in a finer field. Bit 0 is the neighbour in k, toward +z or −z depending on the quarter's z half. Bit 1 is the neighbour in j. I also need to check what node_index and node_present do for j or k just outside the terrain's range at the border. If they don't already reject those, node_split needs to.

For the fix, I'll turn each quarter into a fan about o: a, an optional midpoint between a and the corner, the corner, an optional midpoint between the corner and b, then b. That gives two, three or four triangles. I considered alternatives: snapping the neighbour's children down, adding skirts, or moving to index buffers. A fan from the centre keeps the existing one-pass vertex writing and needs only local knowledge. The inserted point's height is the average of the edge's two ends, since that is where the finer child places it. Before relying on that, I should confirm in the child's own vertex placement that it really uses the interpolated height there and not a raw terrain sample. The flip test stays computed from a and the corner. The new points lie on the outer edges, so every fan triangle keeps the same winding.

This also assumes neighbours differ by at most one level. If a neighbour's children were split again, one midpoint would not close the gap. The split marking probably enforces that restriction, but I should check.

Since a quarter now writes six to twelve vertices, the buffer holds GROUND_QUARTER_VERTICES (twelve) per quarter, both in ground_setup and in quarters_grow. quarter_vertices returns how many it wrote, and quarter_vertex_count predicts the same count from the finer bits. The counting pass in ground_draw fills bucket_first with vertex counts rather than quarter counts. The prefix sum then gives vertex offsets, so the write pass advances each bucket's cursor by the returned count. The draw loop uses first and count directly, without the ×6. g.triangles becomes the total vertex count divided by three. The prefix sum is shifted back after writing, so bucket_first[buckets] still holds the total.

A test should build a small terrain with one node split next to an unsplit one. It should check that the coarse quarters facing the split node carry the right finer bit and emit nine vertices, or twelve when both edges face split nodes. quarter_vertex_count must agree with quarter_vertices for every combination of bits. The inserted vertex must land exactly on the child's edge vertex in position and height. Per-bucket vertex ranges must not overlap and must sum to the reported triangles × 3. Quarters at the terrain border must not read outside the split array.